The conversion tests write their float WAV fixtures, including ones with samples beyond full scale, through libsndfile. That is the only reason the tests need it. The tests should build those float files themselves with the existing WAV builder, so they no longer depend on libsndfile.

The WAV test builder has makeWav, which takes a vector of int16_t, writes them as 16-bit little-endian words, and honours a WavLayout with fields such as formatTag, sampleRate and bitsPerSample. Two tests still call sf_open and sf_writef_float to produce IEEE float files. One is the clipping test in the conversion suite, and the other is the clipped-samples test in the open route. Sox can't produce those files because it keeps samples within full scale.

Rather than teach makeWav a second sample type, I'll add a small helper that reinterprets a float vector as twice as many int16_t words. It is a plain memcpy of the float bytes into an int16_t vector sized samples.size() * 2, so makeWav writes them back byte for byte. Callers then pass formatTag 3 and bitsPerSample 32. A memcpy keeps NaN, infinities and 1e30 exact, and it needs <cstring>. The round trip assumes a little-endian host. The tests should keep checking the clipped-sample counts and NaN handling they already pin down, now against files built this way.